After /clear, a channel window that held many lines shows a wrong scroll bar once a few lines arrive again. The handle can sit away from the bottom, keep an old size, or show a stale picture on screen, as if the view were scrolled back, even when the user was not looking back. The cleared window's bar should look exactly like the bar of a window that never held more lines: view at its end, same handle, repainted. A full window that the user deliberately scrolled back must still keep its view when new lines arrive.

Today a window keeps its scroll state in `scroll_pos` and `scroll_end` and mirrors it into a `QScrollBar`: maximum, value, page step and enabled state. `win_clear_buffer` empties the lines, but the bar that follows does not always match a window that never grew. I suspect the clear leaves behind state from the old, long buffer. That could be the fact that the view had been scrolled back, or a page step and range the bar still holds, or a value that gets clamped into the new range without the follow-the-end logic treating the view as being at the end. I also suspect a repaint gets skipped when only the range shrinks, so the screen keeps showing the old handle. I need to look at how clearing and line printing update the bar before I pick which of these it is.

I want the fix in the state itself, not in the drawing. After a clear, the window should behave as freshly opened with respect to scrolling. The view is at its end, so new lines keep it there and the bar is rebuilt from the current range. Making the bar code special-case "just cleared" would leave `scroll_pos` and the bar free to drift apart again. Forcing a repaint only in the test path would hide the stale-handle symptom without fixing the cause. The guard against the opposite mistake matters just as much. Auto-follow must still not apply when the user scrolls back in a full window after the clear.

There are several edge cases. After a clear with zero lines, `scroll_end` is 0 and the bar should be disabled. With one or a few lines, the bar should match a fresh window, including the page step. With more lines than fit, the view should follow to the end if the user had not scrolled. If the user scrolled back before the clear, that choice ends with the clear, because the lines it referred to are gone. A window that held only a few lines before the clear must not regress. Resizing the window smaller and back again must keep the view at the end.

The test compares each cleared window against a twin opened alongside it that only receives the post-clear lines. To keep the two comparable, each one receives its lines while it is the active window, so no unread marker line lands in one and not the other. For both windows I check that `scroll_pos` equals `scroll_end`, that the bar's maximum is `scroll_end` and its value is at the maximum, and that the bar is enabled exactly when there is anything to scroll. When there is a range, the page steps match and the handle's bottom meets the groove's bottom. I compute the handle and groove rects through the style with a `QStyleOptionSlider` built from the bar, and the handle rects of the two windows must be equal.

For the repaint, I grab the screen region under the bar and compare it with a fresh `grab()` of the bar. A skipped update then shows up as a difference. That needs the window in front, which is why the test activates it. The value-at-maximum, handle and screen checks run again after shrinking and restoring the window's size.

Finally, in cases with more than 60 lines after the clear, the test scrolls to the top, prints five more lines, and expects `scroll_pos` and the bar value to stay 0 and below `scroll_end`, with the screen still matching. This pins down the side the fix must not break. Each case uses its own channel names and closes both windows at the end so the cases stay independent.